When a day's schedule sets the start time equal to the stop time, the sensor starts and is stopped again in the same second, so it ends up off. Start equal to stop should mean a whole day of monitoring, not a flap that leaves it off.

Right now WeeklySchedule::apply compares the current whole second with the day's start and its stop separately. When start equals stop, both checks match in the same tick. It starts the sensor, then sees it running and stops it again. The schedule test pins exactly that: "start = stop: both in one tick", with a Timed Start and a Timed Stop at 23:59:52 and the result off. I want start = stop to read as a 24-hour window. Dropping the stop check alone would leave the sensor running forever, so the whole day has to end 24 hours later. On the next day, at yesterday's start second, the sensor is stopped, but only if today's own window does not cover that moment.

That is why the window lookup moves into a windowFor helper, which also handles around-the-clock mode and the override. A covers() check looks at both today and yesterday. The same check can also serve a start inside the window after a restart. In the test, the row's expectation changes to a single Timed Start at 23:59:52 with the sensor left on. Elsewhere, tests should pin the midnight run-through and the stop 24 hours on.